Re-laying out a chat transcript after a resize or a margin change is slower than it should be. Every pass over a line's word widths has to step past the line's text and then past each word's style and length data, just to read widths. Laying out needs only the widths. The record layout should let the layout pass read a line's widths in one tight sequential run, without touching the text or per-word extras. Reading words in full for drawing, hit-testing and remeasuring must keep working exactly as before.

Today a line's record starts with a varint holding the text length in bytes. The UTF-8 text follows, with the codes taken out, and then one token byte per word. Each token interleaves three things. The low six bits hold the width, and 63 means a varint width follows. A flag bit means a two-byte style follows, and another means a varint length follows. Those extras sit inline right after the token, style first, then length, then the big width. WidthReader, which layout uses, has to skip the text by its length, then for each word test the flags, hop over two style bytes, decode and throw away a length varint, and only then get the width. Its fast path only works when the token byte is below widthMask, which means no flags at all. Any styled word or word with its own length sends the reader down the slow branch, and the token bytes are spread across memory that also holds other data.

I want the widths packed together. The new order is the text length, then the tokens with only their big-width varints inline, then the text, then an extras area holding the styles and lengths in word order. With this layout WidthReader skips just the length varint, masks each token to the width, and decodes a varint only when the width is 63. It no longer looks at the style or length flags at all. I could have kept the text first and split only the extras out. But then the width reader would still need the text length to find the tokens, and the tokens would sit after a variable-length run of text. Putting the tokens right after the leading varint puts them where layout starts reading.

The cost lands on WordReader. It has to find where the text begins, which now lies after all the tokens. The token area's size isn't stored, so the reader walks the tokens once, skipping big-width varints, and needs the word count for that. Its constructor therefore takes the count. The one caller in forEachWord and the one in remeasure already have the count from wordsIn, so they pass it. WordReader also gains an extra pointer that starts at textEnd. In next(), the width is still decoded from the token stream, but now before anything else, because the big-width varint follows its token directly. The style and length are then pulled from extra in the same order the writer appends them. The style bytes must come before the length varint, or the two streams will drift.

The writer, storeRecord in the other file, has to match exactly. It writes the tokens and big widths to recordBytes and styles and lengths to a separate scratch buffer, extraBytes, which is added to Scratch. It then appends the text and the extras after the tokens. The text-length varint still comes first, so both readers can start the same way. I'm also hoisting the line heights out of the layoutFrom loop while I'm there. That doesn't touch the format.

Edge cases are a width of exactly 63, which must take the varint path. Other cases are a word carrying both a style and its own length, a line made of a single word, and words where only the first one sets the style. Records are built only in memory, so there's no stored format to migrate. That should still be checked against anything else that reads records directly, since every such reader that needs the text now needs the word count.

A test should round-trip lines that mix plain, styled and long-length words, plus widths at and above 63. It should check that WordReader returns the same text, length, width and style for each word. It should also check that WidthReader yields the same widths in order, and that the layout after a remeasure matches the layout of a fresh append.